The "Eksport" button in the copy-making form writes the missing-files list into the program's temporary folder on the stick, as cp1250 with CR LF line endings. That file is hard for the user to find and shows garbled Polish text in ordinary viewers. The list should instead land in the user's Documents folder as UTF-8 text and then open in the desktop's viewer.

Right now the form's test expects the export at the stick's TempFolder plus "listaPlikow.txt", mapped to a host path through Fs().ToHost. It also expects cp1250 bytes with "\r\n" separators. The shared SaveListForUser helper already writes to the home Documents folder in UTF-8 with plain "\n", and the Polish test checks exactly that. So the form's export should probably go through that helper too rather than keep its own writer. Then the report the user sees in the form and the file on disk match, and the text can be edited in ordinary tools.

In the test I need an isolated home, so I'll reuse a TemporaryHome fixture. It should set HOME and XDG_CONFIG_HOME and create Documents, the way the Polish test did by hand, and that test can move onto it as well. The assertion should cover more than the first entry: the second file, duzy.jpg, and the start of its note "[plik został pominięty". That line carries multi-byte UTF-8 (ł, ę), which pins down the encoding, and the lone "\n" checks the line endings. The opened-path check against dialogs.opened stays.